The audio band quantisers are built once per process at run time by taking a power in double precision and rounding to single. Platforms with different pow implementations could end up with slightly different tables. We want a table that is bit-identical everywhere, with tests that check every entry against the rule. The audio decoder tests also need to follow the decoder's function pointers, which now sit inside a sub-table.

Right now the quantiser comment says the 256 values are built once for the process with a thread-safe initialisation, using 10^(v × constant). The constant is the single-precision value 0x3D87FCB9, and v × constant is exact in double. Because each entry depends on the platform's pow, a libm difference could change a bit and give a different decode. The source already states the rule bit for bit, so I'm writing the table out as constants. That makes the table identical on every platform and read-only, and it drops the one-time build. I keep the rule in the comment so it can still be checked. The test already checks a few entries: bits 0x3F95253B, audio_quantiser(10), and the ratio of audio_quantiser(255) to 8.5506623e16 within 1e-7 of 1. I'll add a check that loops over all 256 values of v and compares each one exactly with float(pow(10.0, double(v) × double(constant))). The constant is taken from its bits with memcpy. A mismatch streams v, so a bad entry is easy to find.

The decoder's dispatch pointers have moved into a nested fn member. In EveryLevelDecodesTheSameBits, the checks on to_pcm and coefficients need to read d->fn.to_pcm and d->fn.coefficients. The check of which form is chosen at each CPU level stays as it is. It's probably worth looking at any other code in this file that reads those pointers.